Reading JSON numbers is slower than it needs to be: every number, even a short decimal like "2.5" or "-0.0", goes through the general-purpose conversion. Ordinary short values should be read faster, but the value produced must stay bit-for-bit identical to what std::from_chars gives for the same text. That includes signed zeros, long mantissas and extreme exponents. Tests should show that the faster reading never changes a result.

Right now token_to_double hands every validated number token straight to std::from_chars. It falls back to special handling only when the result is out of range, where underflow becomes a signed zero. That is correct but costly for the common case. Most real numbers are short decimals with no exponent part. For those, the mantissa fits exactly in a double once it is at most 2^53, and powers of ten up to 1e22 are exact doubles. A single IEEE division then rounds correctly to the nearest double. So I am adding a fast path in front of from_chars, not replacing it: anything the fast path cannot prove exact goes to the existing code.

The fast path must bail out on several inputs. Any exponent part bails out, so "1e22" and "1e23" still go through from_chars. So does a mantissa above 2^53, such as 9007199254740993, and more than 22 fractional digits. Counting significant digits and refusing more than 19 keeps an overflowed uint64 accumulator from being used. Leading zeros do not count toward that limit, so "0.000000000000000000001" still qualifies. A negative zero must come out as -0.0, so the sign is applied after the division.

The test must compare bit patterns, not values, or -0 versus 0 slips through. I will pin named edge cases, including the smallest subnormal and the largest double. I will also generate many random values printed with %f and %g at varying precision and sign. Every one must read exactly as std::from_chars reads it.